The dataset base class is moving onto the general dataset framework, so the test's fake dataset can no longer fake activity by overriding IsActive and SetActive. The connection tests still need a dataset that takes a connection handle when opened, drops it when closed, and counts releases and index refreshes, without opening any real engine table.

TestDataSet currently overrides IsActive and SetActive. SetActive grabs GetConnectionHandle() on activation, clears the handle on deactivation, and flips a bool. Now TAdsDataSet derives from db::TDataSet, and its destructor calls Destroying(). Opening and closing probably run through the framework's open/close path, which calls InternalOpen and InternalClose and asks IsCursorOpen. So the fake has to hook in at that level, or it bypasses the base class's bookkeeping.

I will override OpenCursorHandle to return 0, so no engine cursor is opened. IsCursorOpen will report the flag. InternalOpen takes the connection handle, calls BindFields(true), sets the bookmark size to 4 and marks the dataset active. InternalClose calls the base InternalClose first, then clears the handle and the flag. Because the dataset is open but has no table, it shows no rows, and the comment should say so. The subclass destructor must call Destroying() itself. Otherwise a close during destruction would dispatch to the base overrides after this class's members are gone.

Tests should check three things: the handle is taken on open and zeroed on close, the released and refreshed counters still count, and destroying an open dataset is clean.